When a scene opens a pop-in panel, such as a close-up's rules box, a speech bubble that was already showing stays drawn above the whole scene and covers the panel's buttons. Opening a panel should make any bubble drawn over it fade out, the same way a click on the bubble does.

Today PopInPanel only steps its modal fade and pop-in in Update. It does nothing about other widgets when it enters the widget manager. MessageBubble already dismisses itself on MouseDown by calling Show with an empty string and 0.0f, so fading out the way a click would is a known operation. The best hook is the moment the panel is added to a manager, so I override AddedToManager, call Widget::AddedToManager first so that panel->manager is set, and then call a new static MessageBubble::DismissOver(this).

DismissOver walks the manager's whole tree recursively. It picks out MessageBubble children that are not hidden and that the manager's IsBelow reports as above the panel, so bubbles drawn beneath the panel stay as they are. It returns early if the panel has no manager. A test should check that a visible bubble above a newly added panel fades, and that a bubble below it, or one already hidden, does not change.